The knob read-out arithmetic (which semitone a knob value picks over a knob range, and which note it shows under a scale and root) sits as static members of the MIDI note display handler. Tests and any other caller have to go through a GUI class to check that the read-out matches the engine. That logic should be reachable without the GUI type, with the read-out still matching the engine's notes exactly.

Today MidiNoteDispHandler has two static members. semitoneForKnob calls koKnobSemitone with a local readoutBase of 36 and then subtracts that base again. displayedNote runs the result through koScaleNote with a degree table and a root. Neither uses any handler state. Only the instance quantise and selectScale work on the handler's scale row. The read-out tests call MidiNoteDispHandler::displayedNote, which ties them to the GUI header. I am moving both pieces of arithmetic out to free functions next to the other ko note helpers: koKnobSemitoneFromBottom and koKnobReadoutNote. The readoutBase constant and its comment go with them. The remaining members stay as they are.

handleAsyncUpdate then calls koKnobReadoutNote for the custom-map path and quantise(koKnobSemitoneFromBottom(...)) for the scale path. The tests switch to the free function. The existing assertions still fit: shown + 36 equals engineNote across every scale, root and knob range, and the hand-worked cases hold, including root 11 reaching 13 and a map that sends every pitch class to C. Separately, the knob's setRotaryParameters gets stopAtEnd set to true, so drag and wheel stop at the ends of the range instead of wrapping round.